Several source and test files are laid out differently from the project's formatter style. Trailing comments use two spaces before "//" where the style wants one. Some long calls and conditional expressions are wrapped in ways the formatter would not choose, and some brace initialisers are packed by hand. Running the formatter over the tree therefore produces spurious changes, which muddies reviews and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The decode test table and its loop still carry hand-made layout. The "no NUL" and "cut run file" rows pad their trailing comments with extra spaces. The EXPECT_EQ that builds a std::string from view.selection and view.selection_length breaks after the first argument, where the formatter would rather open the call and indent both arguments on the following lines. The same pattern shows up elsewhere in the project. Capacity constants, enum entries and struct members use wider comment gaps than the formatter's. There is a wrapped ternary in decode_request. There are write_variable calls split mid-argument-list in cancel_request and run_pass, and a long status condition in show_status. So this is a whitespace-only pass, not a logic change.

I reformat to the formatter's output rather than tidying by hand, because only its output stays stable when someone runs it again. Aligning the trailing comments into columns by hand looks tempting, but the formatter would rewrite them anyway. The edge cases are the things that must not move. Byte values in DECODE_CASES must stay as they are, including the cut run file rows and the hot-key UTF-8 bytes. The string literals in the ToolOptions expectations and the embedded python3 command must also stay, since regrouping adjacent literals keeps their concatenation the same. The `named` Bytes initialiser is realigned into columns, but its elements and their order stay unchanged.

No test needs to be added. The existing suites, such as DecodeRequest's ReadsTextsOnlyAsFarAsTheValueReaches and the ToolOptions cases, should pass unchanged, and that shows behaviour is intact. Running the formatter over the touched files afterwards should report nothing left to change. Other files probably need the same treatment, and I still need to check them.